The resume-record code opens, truncates and closes the package file by calling the platform file functions directly. Because of that, no test can make one of those calls fail on purpose, for example a truncate that reports an I/O error. I want the record's read and remove paths to go through a replaceable set of file calls, so that file failures can be simulated and their handling tested.

Right now ReadResumeRecord calls OpenFile directly, and FdCloser calls CloseFile. RemoveResumeRecord opens with OpenFile, cuts the file with SetFileEnd and closes it with CloseFile. None of this can be intercepted. Elsewhere the engine is taking an IFileCalls table, which CMultiDownloader will hold and which DownloadFile can be given. The record helpers should therefore accept an IFileCalls& as their first parameter rather than reach for a global. A mutable global hook would leak between tests and between downloaders. Passing the table explicitly keeps each caller honest about which set of calls it uses.

FdCloser has to keep a reference to the same table, so that the descriptor is closed through the object that opened it. In RemoveResumeRecord, Open, Truncate and Close go through `files`. The retry loop stays the same: the header still promises up to 15 tries. GetFileSize and the reads in ReadResumeRecord stay direct for now. That may deserve a later look.

Every caller has to change. This test file passes PlatformFileCalls() and keeps its current expectations. The missing-file case must still return false, and the remove test must still cut the file back to the package bytes.